When an installation fails because a volume on the card has no drive letter and cannot be taken from the system, the user is only told that the installation failed. They should instead be told that an unlettered volume is still mounted and needs unmounting.

Today the install command prints the mounted-volume sentence only when `left.refused` or `left.third` holds a letter. A card volume that is mounted but has no drive letter falls through to the generic "installation failed" message. To find such a volume, the code has to work from where each partition sits on the card rather than from letters. That is why I'm declaring `readPartitionPlace` next to `writePartitionTable`. It reads sector 0 and returns entry `index`, from 0 to 3, as a first sector and sector count. It returns false when the read fails or the entry is empty, so callers can skip empty slots without treating them as errors.

`leftMountedSentence` also needs a third branch for the case where both letters are '\0'. The command has to check a new `unnamed` flag on `MountedVolumeLeft`. Probably the platform code compares volume extents against these places. Tests should pin down that an empty entry gives false, that the sector values come back exactly as written, and which sentence is chosen for each combination of `refused` and `third`.